Reading a single-byte text file line by line copies every line into the caller's CString, even a plain ASCII line that already lies whole in the reader's buffer. The polygon reader reads large files this way, so that copy is paid on nearly every line. A caller should be able to ask for the next line without that copy where possible. It should get NUL-terminated text and its length, valid until the next read. Lines that need conversion, span refills, or come from UTF-16 files should still arrive in the caller's string. The lines themselves and the NUL flags must not change.

For a single-byte file, ReadLine calls ReadBytes, which finds the line end with LineEnd and records whether the line is all ASCII and whether it holds a NUL. It then copies the bytes into the CString, in one go or piece by piece across refills. If the line is not ASCII it runs Utf8ToAnsi and marks lineNul_, since a converted line is not searched for NULs. For a pure ASCII line that sits whole in the buffer, the copy does nothing useful. The bytes are already in memory, and only a terminating NUL is missing.

I'll add an in-place variant beside ReadLine rather than change ReadLine. Its callers depend on a CString that outlives later reads, and an in-place line stays valid only until the next read. The new entry point still takes a CString and uses it for every line it cannot hand out. It fills a small struct with a pointer and a length, so every caller gets one uniform result. Inside ReadBytes, only on the first pass (before any piece has been gathered) and only for an ASCII line, I overwrite the line-end byte with a NUL, set pos_ past the line end and return the pointer. The conversion step moves into its own helper, so both paths share it.

The edge cases are in the line end. If LineEnd stops at buffer_ + end_, no line end is in the buffer and there is no byte to overwrite, so the line falls back to the copy. If the line end is a CR at the last byte of the buffer, its LF may come with the next refill. Handing the line out then would leave that LF to read as an empty line, so that case must fall back too. A CR followed by LF inside the buffer skips both bytes. lineNul_ keeps its value from the scan, so LineMayHoldNul stays correct for in-place lines. UTF-16 files just go through ReadLine and expose the CString.

The polygon reader switches to the new call and reads from the returned text. It now finds an embedded NUL with memchr over the returned length, and it runs its strlen check only when LineMayHoldNul is set. Tests should run the existing whole-lines loop over buffer sizes 1 to 40 in place as well. That makes lines split across refills, and CRs at the buffer's end, land on every boundary. Each test should check that text[length] is NUL and that the NUL flags match the copying path. A direct test should show that an ASCII line points into the buffer while a UTF-8 line is converted into the caller's string.